On Linux the thread that mixes the sound only asks SDL for its time-critical priority, so it still competes with ordinary threads and can miss a block under load. Where the session allows it, that thread should run in the real-time class, ahead of normal work. Elsewhere the behaviour should stay as it is.

Today mixCallback raises each mixing thread once, through a thread_local flag, by calling sdlSetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL when that pointer is set. On Linux that means nice -20 where allowed, or whatever a real-time service grants, and the thread stays in the normal class. I want to try a platform call first that puts the calling thread into the lowest SCHED_RR priority with SCHED_RESET_ON_FORK, so children it starts go back to the normal class. Only if that call returns false does the callback fall back to SDL. Windows and the web return false, since a process's real-time class is the user's choice on Windows and the browser owns its audio thread. So there the behaviour is the same as now.

The raise still happens before the first block is mixed, so any first late block is the fade-in's start. The platform header's table and thread notes need updating too. A test should check that the call succeeds exactly when the effective user is root or RLIMIT_RTPRIO is above zero, that policy and priority then read back as set, and that the test's own thread stays SCHED_OTHER.